When the calibration page starts a zero-point adjustment and follows it to its end, it takes no account of the device's own verdict. The converter status can say "Zero adjustment failed", yet the follow-up does not report that as the reason the start failed. A follow-up whose read-back went unanswered can also be blamed on an adjustment "never seen running" when nothing was actually learned. Unticking the polling box partway through should cleanly give up the follow-up, and ticking it again should be an ordinary reading. Users need the reported outcome to match what the device says happened.

Today the page judges a start from the answers it gets. First comes the write's read-back, then the polls that read the adjust item while the polling box is ticked. UpdateZeroPointAdjust decides the state from the reported value and whether the read-back was answered. A judging_ flag marks that a start is still being judged, and unticking the box clears it. Nothing reads the converter status's "Zero adjustment failed" bit. So an adjustment the device itself marks as failed can be followed to an end that looks like an ordinary one.

I want the poll to carry the converter status and check that bit when it sees the adjustment end. I read it through ValueToBitString, so the bit number is the one the page's bit list shows; that is bit 8, the low bit of the second byte. Masking raw bytes would tie me to the byte layout. A failure found this way becomes its own cause, ReportedFailed, so the verdict can say "the device reports that the adjustment failed". It must not be folded into FollowFailed, which means the page lost track. The judged state also needs more than a boolean now: not yet seen running, judged, waiting for the end. So I replace judging_ with a followUp_ stage. An untick sets that stage to None, and FollowingStart() becomes Following(). The Read button's path should pass whether its run succeeded, like the cycle path does. The parameter then means "answered" in general, not only the read-back.

The timing needs care. With an answer delay, the status read in the poll that sees the end may have been sampled just before the end. In that case the bit shows up one poll later, so I accept it there too. A start already judged carried out while the adjustment still ran stays carried out. The page still shows the failed state once the device reports it. If the converter status in the poll that sees the end is lost, the end is unknown, and that is FollowFailed, not success. Likewise, a start that no poll saw running fails as NeverSeenRunning only if its read-back was answered. If the read-back was lost, the page never knew, so it is FollowFailed.

A following start must be judged by its own end, not by the bit the previous failure left behind. That depends on the simulated device clearing bit 8, and only that bit, when a start actually runs. A refused or ignored start leaves the bit alone, and the diagnosis bit stays until it is acknowledged. The simulator gets that behaviour and a test of its own.

An untick at any stage gives the follow-up up, and its command ends as Failed Closed. A box ticked again afterwards reads like the Read button, reporting "Begun reading" and "CarriedOut reading", rather than picking the old start back up.

The page tests should pin these cases down with a helper that starts the adjustment and records the shown states until polling stops. For a failing device: judged while running gives CarriedOut, while the failure read with the end or just after it gives ReportedFailed. A normal next start gives CarriedOut and shows state 0 at the end. A converter status lost at the end gives FollowFailed. Each case should also check that polling stopped, that only the question box appeared, and the zero point and failure bit left on the device. Separate tests cover the read-back lost against answered, and the untick at each of three stages followed by a tick again. The verdict test gains the reported-failed message.